When the dialog logic deselects a row on its own, for example when a save is abandoned, the list widget updates but the status bar keeps showing the old "処理対象 : 選択した N個のﾌｧｲﾙ" count. The status bar should catch up once the window is idle, so it matches what is selected.

In FileListDialogWindow, SelectionChanged runs when the logic reports a selection change. If a dialog is attached, it calls ApplySelection, which pushes the selection into the list widget, and it does nothing more. The status-bar panel that counts selected files is probably refreshed in the idle pass. That pass runs after user-driven changes, but nothing schedules it when the logic itself changes the selection. So an abandoned save that drops a row leaves the list correct and the panel stale. The fix is to call ScheduleIdle after ApplySelection. That reuses the existing deferred refresh instead of updating the panel directly inside the callback, and it keeps the panel text in one place. I also turn the guard into an early return on a null dialog_, so neither call runs when nothing is attached.

The test extends the existing selection case. After the two-row selection is reported as "選択した 2個", it calls dialog.SetRowSelected(1, false) from the logic side. It then checks that WidgetSelection(list) is {false, false, true} immediately, and uses QTRY_COMPARE to check that panel 1 eventually reads "選択した 1個". The test does this before window.Detach().